The login profile tests keep their own private helpers for checking whether the cookie store holds a cookie, with one check by name and value and a near-copy by name only. The shared test helpers should offer a single check that covers both uses, so other tests can reuse it.

Today the login profile test file defines two loops over CookieStore::List(). HasCookie matches name and value, and HasCookieNamed matches the name alone. They differ only in the value comparison. The shared test header already holds helpers like WaitUntil, so one check belongs there. I'm adding an inline HasCookie with an optional value. When the value is left out, any cookie with that name counts. When it is set, the value must match as well. I use std::any_of over a local copy of the list, which keeps the result alive during the scan. That means the header needs <algorithm>, <optional> and <string_view>.

Keeping two overloads was the other option. A defaulted optional avoids that and keeps the existing three-argument calls working unchanged. The test file then drops both local versions, and its name-only calls switch to HasCookie with two arguments. The behaviour stays the same: a missing value matches on name only, and an empty string still has to match exactly.